When opening the SQL temp table fails, because the database can't be reached or the table can't be used, the caller only gets false, with no reason. The server's explanation, without the password, should be available after a failed open, as it already is after a failed commit, so users can see what went wrong.

Today error() is documented as covering only commit(): it holds why the last commit did not store every row, as the server phrased it, with no password. open() just returns false when the database or the temp table cannot be used. A failed connection or column read therefore leaves m_error unset, or still holding an older commit message, and the user sees a bare failure. The simplest route is to reuse m_error and error() rather than add a separate accessor, since the caller already reads error() after commit. In open(), m_error should probably be cleared at the start and filled with the driver's message on each failure path, keeping the password out.

One edge case: a kind that has no temp table makes open() return false with nothing to report, so error() should stay empty there. Callers that show commit errors probably need a look so they also show open errors. A test should pin down three things. Bad credentials give a non-empty error() without the password. A missing table gives its own message. A kind without a table gives an empty error.